The budget indicator list window can't save the list as it appears on screen. Today there is only the existing Excel menu item. Operators want a toolbar and menu action, bound to Ctrl+S, that writes the shown rows to an .xlsx workbook or a UTF-8 CSV. It should confirm before replacing an existing file and be cancellable on large lists.

The window class TbfrmQuindle has toolbar actions (tbtnAdd, tbtnMod, tbtnDel, tbtnColse) with matching menu actions, plus a separate mimExcel handler. None of them write out the grid exactly as the operator sees it. I'm adding tbtnExport and mnuExport actions, a tbtnExportClick slot that asks for a path, and an ExportList(path) that does the writing. ExportList returns false when cancelled, so the file dialog stays separate from the writing. I'll put the implementation in its own source file so the window's main file doesn't grow. The table itself comes from the grid via a shared table-export helper, not rebuilt from the query, because "as shown" means the grid's columns and totals without the check-box column. ExportSheetName combines the working year and the current budget type, and with the selected unit's name appended it also provides the default file name. Characters that file systems reject get sanitized.

The edge cases are these. Do nothing while a fill is running or the grid is empty. Keep the default suffix in step with the chosen filter. Ask our own overwrite question instead of the dialog's. Remember the last folder used. Keep the progress window application-modal so the list can't change during the export. The setup code probably needs to create the actions, the IconExport icon and the Ctrl+S shortcut. The test should check that the CSV header begins with the first data column, that ids and totals match the grid, and that answering No leaves the existing file untouched.